The VU download generator cannot produce a second-generation download (`--gen 2` or `3`) that carries the manufacturer blocks 11h and 13h. First-generation output already has such blocks by default. We need a `--manufacturer` option for generations 2 and 3 so readers and converters can be tested against those blocks.

Today `RunVu` sets `o.manufacturerBlocks` from the absence of `--no-manufacturer` and reads `--gen` (1 to 3) and `--prefixed`. For generation 2 and above it rejects `--prefixed` and `--pki`. Nothing asks the second-generation synthesiser for manufacturer blocks. `VuSynthOptions` is getting a `gen2ManufacturerBlocks` field, false by default, and the second-generation synthesiser appends signed 11h and 13h blocks last when it is set. This tool only needs to expose that. I keep it as a separate opt-in flag rather than reusing `manufacturerBlocks`, whose default is on. Reusing it would quietly change every existing second-generation output.

The flag is read before `RequireAllTaken`. Combined with generation 1 it throws `invalid_argument`, because the first generation already has its blocks and the flag would do nothing there. I still need to check how `--no-manufacturer` should behave with generation 2 or 3, since it currently only feeds `manufacturerBlocks`. The simulator gets its own `--manufacturer-blocks` because its `--manufacturer` already takes a CODE. A test should check two things: `--gen 2 --manufacturer` yields a download whose container lists two manufacturer blocks next to the standard ones, and `--gen 1 --manufacturer` is refused.